In the blocked Cholesky factorization, every block clears its whole scratch area of partial sums before the sums over earlier columns are added into it. That clearing is wasted work when those sums overwrite the area anyway. Blocks after the first should be able to skip it.

Right now the factorization loop runs std::fill_n to zero C, (i1 - i0) * w doubles, for every block. Then, for i0 > 0, it calls tiles::CholDots, which continues its sums over k0 .. k1 - 1 from whatever C already holds. So for blocks after the first, the zeroing only exists to give CholDots a starting value of 0. For blocks after the first, that means an extra pass over memory just before CholDots writes the same cells anyway.

I'll add a Fresh flag to CholDots. With it set, the sums start from 0 and C's old contents don't matter. The flag has to go through the wrapper in this file, through the function pointer in TKernels and into every per-ISA kernel. The per-ISA kernels probably need the most care. Every cell the kernel normally forms must be written, not read-modify-written, including the optional p < i cells. Otherwise the later column step may read garbage there. I'll leave the header default at false so other callers keep accumulating as before.

The first block has no earlier columns, so it keeps the fill. A test should check that the factors are the same with Fresh and with zero-then-accumulate, with C seeded with NaNs beforehand, across each ISA.